When a folder is renamed inside the watched root, recent changes to files in it are lost. Records still waiting carry the old path, and nothing is reported under the new one. A folder moved in from outside already has its files reported. A rename within the root should likewise report what changed in the folder lately, under its new path, unless the monitor itself made the change.

In directory_event, once the cache follows a folder, I compute relative from below_root and call report_below only when the folder was not already inside, the path is non-empty, and the pid is not ignored. A rename within the root therefore reports nothing, while pending records still name the old path. Walking the whole folder again, as for an arrival, would be too broad for a rename. So I add a moved_within callback to fan_ops. It takes the directory's handle and leaves it to the owner to re-report recent changes under the new path. I also pass the handle, when there is one, to report_below.

I keep the existing guards (outside the root, empty relative, ignored pid) as an early return shared by both branches. Without has_target there is no handle, so a rename within the root reports nothing. Every implementation of fan_ops probably needs updating for the new report_below signature and moved_within. A test should pin down that a rename within the root calls moved_within once with the target handle, that a move in from outside still calls report_below, and that neither fires for an ignored pid.